Pressing Ctrl+Q while the settings window has focus does nothing. The user has to close settings first or switch back to the main window before the app will quit. Ctrl+Q should quit Varneth from the settings window in the same way it does from the main window, wherever the keyboard focus sits, and it should not require closing settings first. The quit shortcut should behave the same in every window.

Today the only Ctrl+Q binding is the "Quit Varneth" QAction in MainWindow's menu. Its shortcut is built inline with QKeySequence(Qt::CTRL | Qt::Key_Q), it has QuitRole, and it calls shell->quit(). SettingsWindow is a separate top-level QWidget. It only creates QShortcuts for its close keys and wires them to close, so Ctrl+Q pressed there never reaches the menu action. I'll add a QShortcut to SettingsWindow for the same key sequence and connect it to context.shell's quit(). That way both windows go through the shell's single quit path, and the settings window does not quit the app by closing itself. So the two windows can't drift apart, I'll move the key sequence into a small helper in an anonymous namespace and use it in both places. I'll also update the SettingsWindow class comment to say that Ctrl+Q quits.

The test should build both windows on a recording shell and activate each window in turn. It should then send Ctrl+Q to whatever widget actually holds focus, not just the window itself. For each window, it should assert that quitRequested goes up by exactly one, which shows the shortcut fires once and reaches the shell.